Rotated captions on low buttons overflow today. A long caption such as "<Default Profile>", drawn at an angle in the bold rotated font, rises higher than the button itself and gets clipped or spills past its edges. Such captions should shrink just enough to stand inside the button, stay at normal size when they already fit, and never become too small to read.

Right now CPngButton::DrawCaption builds its font from font_size_ scaled by LOGPIXELSY and uses it as is. PlaceRotatedText then centres the text, but nothing checks whether the slanted text fits vertically. The vertical span of rotated text is the sine of the angle times its width plus the cosine times its height. For "<Default Profile>" at an escapement of 268 that comes to about 70.6 pixels, far more than a 52-pixel button. Clipping or moving the text can't fix that, so the font has to get smaller.

I'll put the sizing maths in a pure function next to PlaceRotatedText so it can be unit-tested without a DC. DrawCaption only calls it for rotated buttons, measuring the text with GetTextExtentPoint32W in the first font. It recreates the font only if the height changes. I scale linearly, which is only approximate because text extents don't scale exactly with font height, but one pass is simple and close enough. Edge cases are keeping the sign CreateFont expects, a 6-pixel floor, returning the input unchanged when it already fits or the needed height is not positive, and zero escapement depending only on text height. The tests pin these down: "$Profile0" unchanged at -13, the long caption at -9, the positive sign kept, the -6 floor, and level text with a large width but zero escapement left alone.